Opening a sound file in the player blocks the GUI for as long as GStreamer takes to get the file ready, up to ten seconds. A directory, FIFO or device given as a sound file can hold the reader until that wait runs out. Stopping and rewinding wait as well. There is a gap between one sound and the next because each is opened only when it is needed. When playback fails after opening, the failure only goes to the log and the user is never told. The user is also not told when there is no real audio output.

Opening should return almost at once. A file that is known to come next should already be ready when it is opened. Files that cannot be played should be refused with a clear reason. Late failures, and a missing or restored audio output, should reach the user.

Right now the backend owns a single playbin. open() sets its uri, asks for PAUSED and then calls gst_element_get_state with kStateTimeout, which is ten seconds. If that fails, takeError pulls the first error off the bus. stop() and rewind() both go through waitForState, and stop also drains stray EOS messages. The bus watch treats an ERROR while playing as the end of the stream, but it only passes the text to qWarning. Every slow or stuck file therefore stalls the GUI thread. A path that is a directory or a FIFO reaches playbin unchecked, so filesrc either errors or blocks. Nothing tells the caller when a file fails after open() has returned, or when autoaudiosink fell back to a fakesink because it found no device.

A shorter timeout on the same playbin would only turn stalls into false failures. A single pipeline also cannot get the next file ready while the current one plays. So I am moving the pipeline into its own class, SoundPipeline, that owns its element, its bus handling and the last error it saw. The backend keeps up to two of each kind: playbin for general files, and a filesrc/midiparse chain for the sequencer. One pipeline of a kind is active and the other is a standby loaded by prepare(). freePipeline picks whichever one is neither active_ nor standby_. open() swaps in the standby when its file and device type match. If only the file matches, the standby is dropped, so a pipeline built for the wrong kind is never reused. open() waits at most kOpenWaitMs, which is 80 ms. If the pipeline has already settled, it becomes ready at once. If it has an error, open() closes and throws that error as before. Otherwise a single-shot QTimer of kNoDataMs, 5000 ms, starts. ASYNC_DONE on the active pipeline calls becameReady, which reads the duration and checks silentOutput. If the timer fires first, the file fails with "声音文件在 5 秒内没有给出数据".

Before anything opens a path, a stat() check refuses anything that is not a regular file, with a separate message for directories. A missing path passes the check, because the pipeline already names that error. prepare() quietly skips anything open() would refuse, and empty recording targets too, so that open() can report the reason itself.

Once control returns from open(), the edge cases matter. fail() runs only once. It unloads the active pipeline without waiting, reports through playbackFailed, and calls endOfStream only if playback was running. Bus messages from a pipeline that is not active are ignored, so a prepared file keeps its error until it is opened. stop() no longer waits for the state change. An EOS that still arrives afterwards is dropped because playing_ is false. rewind(), positionMs() and lengthMs() must not query a pipeline that is not ready yet: before ready the position is zero and rewinding only clears atEnd_. play() does nothing after a failure. outputChanged reports a silent output the first time it is seen. A working output is reported only after a silent one was reported, so a normal start stays quiet.

While I am in initialiseOnce I will also raise mpg123audiodec above primary rank. MP3 then never loads FFmpeg, which stays for WMA only. Outside this file, the header needs the new members and the two constants. PlayerBackend needs prepare, dropPrepared, playbackFailed and outputChanged. TMediaPlayer forwards these as queued PlaybackFailed and OutputChanged signals and tracks the file it prepared. Callers that know the next sound should probably start calling Prepare; that still needs a look.

Tests should pin down the following. Opening a directory throws the folder message. Opening with TOLLVANE_AUDIO_SINK set to a fakesink returns within the short wait and later reports a sensible length. A prepared file opens into the same pipeline instead of being reloaded. A file that never produces data fails exactly once after the timeout. A failure during play ends the stream, and a failure while not playing does not. Stop followed by a late EOS does not end the stream.